When a graphics object has a clip path, the clip's edge does not follow the smoothing mode. With anti-aliasing on, a circular clip should give the filled shape a soft, blended edge. With smoothing off, the edge should be hard, with only fully filled or untouched pixels. Curved clips need to match the rest of the drawing.

Today GpScope saves the painter and then lays the clip with setClipPath right away, using the base world transform. Only after that does it set the Antialiasing, SmoothPixmapTransform and TextAntialiasing hints. So the clip path is rasterised under whatever hints the painter had from before, which is probably the saved state and not this graphics' smoothing. The fix is to set the hints first, ahead of the clip block, so the clip is laid with the smoothing in force. Because a scope is opened again for each draw, a later change of smoothing is picked up and the clip is laid again from the start. I keep the hint conditions the same: Antialiasing depends on shapes && Smooth(). The half-pixel translate and the final transform stay after the clip, as they are now.

The test fills a 40×40 surface through a circular clip at each smoothing mode. It counts pixels that are neither red nor white. With anti-aliasing the count must be over 20, and with none it must be exactly 0. The centre must be red and a corner point outside the circle must stay white. The clip is set before the smoothing mode, which pins down the ordering.